The triple stepper in the search walks every count of the type with few counts, one modular step per count, on each call to next(). When next() is called many times over a long search, this repeated loop ends up costing the most. We want that cost cut for repeated queries, with the same results as the loop, and tuned by a patience limit.

Today TripleStepper::next loops c from m_fewMin to m_fewMax and calls nextInWidth for each count. It stops early only once best reaches from, and m_work grows by the counts tried. Across many calls the same modular structure is rebuilt each time. The answer depends only on the residue of (from * third - low) modulo m_other and on the window width. So I can precompute, per residue, how many counts further some few count completes a sum in the window. The residue moves by m_rest per count, so the table is filled by walking each of the gcd(m_rest, m) cycles backwards from a marked residue. Any window no wider than the table's width can use it, since a narrower window's hits are a subset of the wider one's. I build it lazily, once the counts looped through have cost patience times the build cost. m_other is capped at TableResidues, and I charge the build to m_work. The constructor gains a patience argument, and ReachBounds passes limits.patience.

The test should pin down that a table built explicitly through buildTable, with width taken from stepsAbove/stepsBelow, gives exactly what the plain loop gives. The loop uses infinite patience so it never builds a table. It should use random lengths, windows and from/to ranges, skip invalid grids or no stepping, and check that enough cases ran.